Every method table in the binding files wraps each method in an identical hand-written lambda that only forwards the name, the function and its arguments to `def_method`. This is noisy and easy to get wrong. Declaring a method should take one line with its name, function, arguments, defaults and doc, while the few special entries keep working.

Today `MethodEntry::bind` is a plain function pointer, so each entry has to be a captureless lambda. That is why the function and every `py::arg` default get written out inside the lambda body, and why the same boilerplate repeats across statistics, distance, centre, ring, graph and the other tables. A function pointer cannot carry state, so I will change `bind` to a `std::function` and add the `<functional>` include. Then one templated helper can capture `f` and the extras by value and call `def_method` later. The custom entries, such as `toSmiles` aliasing `getSmiles` and the `graph` property, are still captureless lambdas. They convert to `std::function` without changes.

Capturing changes when defaults are evaluated. They are now built when the table is built, not when the entry binds. So the shared `atoms` list in `analyse` is made with the table, and I will update its comment to match. `module_global("isoalgodefault")` and `module_global("setH")` also run earlier. I need to check that those globals already exist when `construct_methods()` is called. Tests should pin down four things: default values, that one `atoms` list is shared across calls, that docstrings survive, and that `toSmiles` is still the same object as `getSmiles`.